The raw TLS test server produces narrowing-conversion warnings from size_t to int, at the SSL_write chunk size and at the ::recv buffer length. Builds with strict warnings, especially on Windows where these APIs take int, should compile cleanly with the behaviour unchanged.

In RawConnection::send, the code takes std::min<std::size_t> of the remaining bytes and 16 * 1024 and assigns it straight to a const int that SSL_write then receives. In serve_connection, the drain loop passes sizeof buffer to ::recv. SSL_write takes an int length in the first case. Where socket_t is a Winsock SOCKET, recv takes an int length too. So the compiler warns about narrowing from size_t. The values can never overflow: the min caps the chunk at 16 KiB, and the buffer is a fixed local array. An explicit static_cast<int> is therefore exact, and it says so at the call site. I would not use a pragma or a looser warning level, because that would hide real narrowing elsewhere.

Nothing in the logic changes. The loop still writes at most 16 KiB per SSL_write, and the drain still stops when recv returns <= 0. The existing tests should keep passing as they are. The real check is a warning-clean build with warnings treated as errors. The test helpers are being tidied in the same pass, for example hex now uses std::to_chars instead of snprintf.